The demonstration links in the help window only record which demonstration was requested; nothing actually plays. The simulated user is a stub that never runs. Clicking a demonstration link should start a real demonstration that drives the program as a person would. Ctrl+Esc should stop it, so users can watch colour mixing, patterns and other demos, and still end them.

Today the help-window test clicks a demonstration link and checks `The_Simulated_User->Last_Demonstration`. That is all the stub does: it remembers the number it was given, and it never runs. Now the driver is becoming a real player. It queues gestures and replays them through a journal playback hook, so the test should check behaviour, not a remembered index. After clicking link 3 I expect `Mode()` to be `Pattern_Mode`. After link 2 at a level where the game doesn't run, I expect `Color_Mixing_Mode`. The message-box path for the game link at level 5 stays as it is.

Since a demonstration now keeps running and ignores real input, each one has to be ended before the test goes on. Otherwise the next click or user change would be swallowed or muddled by playback. I add a small `stop` helper that presses Ctrl+Esc through the backend's key events, runs until idle, and asserts `Running()` is false. This is the same chord the start-up test now uses in place of posting `WM_CANCELJOURNAL` by hand. Sending the real chord exercises the actual cancel path, and a direct call to cancel would not.